The integration tests reach the shared test helpers in two ways at once. A few helpers are imported one by one, and every other call is written with a `test::` prefix. As a result, calls wrap awkwardly and the same file reads unevenly. The scheduler-mode test should follow the same convention as the other program-level tests, with bare helper names. It also has to keep compiling against the task-row helper, which is losing its boolean argument. The test's behaviour should not change.

Right now this test imports only `pumpFor` and `pumpUntil` with using-declarations. `TestProgramFolder`, `copyGeneratedResources`, `writeToneWav`, `useSimulatedSession`, `writeSettings`, `sql`, `taskRow` and `filesIn` are all spelled with a `test::` prefix. The prefixes push the `writeSettings` and `sql`/`taskRow` calls over several lines. The crash-recovery, browser-session and startup tests are moving to a single `using namespace vorlane::test`, so I'll do the same here. One directive is better than growing the list of using-declarations, because each new helper would otherwise need its own line. The file already has `using namespace vorlane`, so there's precedent for a namespace-wide import in tests. The risk is a name clash between `vorlane` and `vorlane::test`. `sql` and `filesIn` are short, generic names, so I still need to check that no `vorlane` symbol of the same name makes a call ambiguous.

The `taskRow` call currently passes start, end, `false` and an empty file name. The helper is dropping its boolean parameter, so this call site has to become start, end, empty name. Otherwise it won't compile. It's probably worth checking that the remaining string still lands in the file-name position and not somewhere else. With the shorter call, the `ASSERT_TRUE(sql(...))` fits on one line.

Nothing else in the test's behaviour should change. It still writes the tone, sets the power log environment variable and inserts a task three hours ahead. It still expects exactly one recording afterwards, larger than 44100 × 4 bytes. The check is that this test, and the others converted alongside it, compile and pass as before. If any helper name turns out ambiguous, I'll keep a prefix at that one call rather than drop the directive.